A query from the command line should only read the data folder's event file, and today it does not always manage that. The range, CSV and detailed listings open the file with the ordinary read-write engine, which may set its journal mode or build missing tables and indexes. The single-day operator listing opens it a second time through the application's own path, so a failure can end up only in error.log. Queries on a read-only folder or medium also fail. Every listing should read the file without changing it, fail the same way on a wrong table, and report its own errors with the right exit code.

Today modo_consultar goes down one of two paths. For the range, CSV, detailed and all-accounts listings, listar_intervalo first calls comprobar_base_legible on a file, which is a real read-only check. Then it throws that check away and calls abrir_motor on the path. For a file that probably ends in conectar, which issues the WAL pragma and creates the table and the two indexes when they are missing, so a "read" can write. The single-day listing calls comprobar_consulta and then builds a Camino and calls abrirBase. That is a second open, it logs to error.log, and it has to guess after the fact that the file vanished in between, answering "vea error.log". The store ends up opened twice, in two different ways, and only the first of those is read-only.

I want one open per query, made before the branch, and reused by both paths. For a file that open is abrir_base_lectura, which now lives in store/archivo_base with the read-only checks, so the include moves from app to store. For a server it stays abrir_motor directly, not through the local queue. After opening, abrir_consulta runs sentencia_columnas through recorrer, so an event table with other columns fails up front for every listing. Before this, some listings could get part way before finding out. listar_intervalo then takes a BaseDatos& and no longer opens anything. Its read failure still goes through fallar_lectura with ruta_base(o).

For the operator listing I could keep Camino and somehow hand it the open store. The simpler choice is to fill a ConjuntoBases myself: base[0] moved in, abierta[0] set to 1. Then I call Command3_Click on it, as the search button does. That handle set has no error log behind it, so Command3_Click has to report its failure to the caller. I give it an optional Fallo* argument, which is a change in its own file. The console order matters here. Whatever text2 collected is still written to stdout first, and only then does a failure come out through fallar_lectura with a nonzero exit. The partial output and the error both reach the user.

A read-only folder or medium is the edge case I have to get right. SQLite opening a WAL file read-only wants to create the "-wal" and "-shm" files. Where it cannot, the first read fails with SQLITE_CANTOPEN. The store side retries with an immutable URI only when no "-wal" file exists, because then every committed row is already in the main file and no console can be writing it. If a "-wal" file is present, the failure stands rather than risking a stale read. The read-only open is made through QSQLITE with the URI and read-only options, so any statement that writes fails instead of changing the file.

The server case only loses the separate check. Its connection was the check already, and now the same connection also serves the listing. A missing file still reports kArchivoNoEncontrado through abrir_base_lectura. Nothing is created, since the open never passes SQLITE_OPEN_CREATE.

Tests should cover several cases. A query on a file with no index must leave sqlite_master unchanged. A WAL file in a read-only directory with no "-wal" file must list its rows. A table with different columns must fail with kSalidaBaseIlegible for both the range and the single-day listing. A missing file must fail without creating one. When Command3_Click reports a failure, the text already listed must be printed and the exit code must still be nonzero. A closed reader on standard output must keep returning kSalidaCorrecta.